Cancelling an editor (appointment, task or contact) after typing into it throws the typed text away without asking. Users can lose work with one click. Cancel should ask before discarding typed changes and close only if the user agrees. Closing an editor with no changes should stay silent.

Today the appointment editor's Cancel button goes straight to rejection. The test that types a subject and then cancels checks that no message was shown at all, so it asserts the silent loss. Once the editors' reject is routed through a recovery helper that asks whether typed work may be discarded, that test is wrong. The scripted dialogs answer Yes, so the editor still closes with Rejected, but exactly one question is now recorded.

I could only loosen the check to "not empty". I would rather pin it exactly: one message, and its text equal to DiscardTypedQuestion, so the file needs the recovery header. That also shows the empty subject itself still raises no warning. The comment should say so. The time-slot test needs the same adjustment, expecting the question only for the btnCancel case.